Two test files each carry their own private helper that waits for the next modal message box, records its text if asked, and clicks the button with a given caption. One calls it ClickInBox and the other AnswerBox, but the bodies are the same. Any fix to this logic has to be made twice, and the next test that needs to answer a "Да"/"Нет" prompt will likely copy it a third time. The tests should share one common helper for answering message boxes.

Today the document-window tests define ClickInBox(caption, text) in an anonymous helper area, and the main-window tests define AnswerBox with the same body. Each one registers a callback through test::WhenModal. The callback casts the modal to QMessageBox and asserts that the cast worked. It optionally copies box->text() into the out-parameter, then clicks every button whose text equals the UTF-8 caption. Because the two copies are identical, I want a single function next to test::WhenModal in the test namespace. I'll call it test::ClickInMessageBox with the same signature, a const char* caption plus an optional QString*. Every call site then changes only in name.

I'm keeping the behaviour the same rather than improving it. In the new helper, as in both copies, a caption that matches no button clicks nothing. Since the box would then stay open, this is worth noting, but changing it could alter how the existing tests behave. ASSERT_NE inside a lambda is fine as long as the lambda returns void, which it does. The shared declaration has to live in whatever header already declares WhenModal, with its implementation beside it. The new header or source file probably needs the QMessageBox and QAbstractButton includes that the test files pulled in before. Once the local helpers are deleted, I should check whether those files still need those includes. The existing tests cover the helper: closing with unsaved rows, where "Нет" keeps the window open and the captured question text is set, and the main window staying visible after "Нет" and leaving after "Да".